The test for saving an empty box 5 is a standalone test. It builds its own temporary folder, platform, App and set path, although the Box5Commands fixture already sets all of that up. It should use the shared fixture so that box 5 tests stay together and don't duplicate setup.

Today the SideFile test AnEmptyBox5IsASingleCountLine makes a fresh test::TempDir, a ScriptedPlatform and an App, and points setPath at x.ldt. It then checks that kasten5_speichern writes " 0 \r\n" into x_bak1.k06. The Box5Commands fixture already supplies dir, platform and app with a set loaded. It is probably named englisch, since its backup file would be englisch_bak1.k06. So the test can become a TEST_F on that fixture.

The difference that matters is that the fixture's box 5 is probably not empty. Before saving, I clear it with app.store.k(5).clear() so the test still pins down the empty case. It should still assert that kasten5_speichern returns true and that the side file holds exactly the count line " 0 \r\n", now under the fixture's name. The same cleanup is happening in neighbouring test files, such as moving repeated open-set setup into fixture helpers.